Drawing a plain filled shape under a transform that only scales and translates, such as a card on a zoomed canvas, is slow. Every pixel of the shape takes the full per-pixel path: it maps the point back through the inverse, samples coverage, checks the clips and blends on its own. This happens even in the large interior, where every pixel gets the same colour at the same coverage. Large zoomed fills should render faster, and the output must stay byte-for-byte what it is now. That includes bordered fills drawn at an opacity and fills inside zoomed rounded clips.

Today `renderer::transformed` walks each row from `xa` to `xb`, the span that `quick.columns` leaves after trimming the pixels beyond the shape's reach. For every pixel left in that span it computes the local point, asks `quick` and, when there is a border, `quick_inner` for coverage, multiplies in `clipCoverage` and blends. The trim only removes the two ends of the row. The interior of a plain fill is still handled one pixel at a time, even though there `quick.at(p) == 1`, the inner edge is also 1, every clip factor is 1, and the colour is just `inside.c1`. That colour goes at opacity when there is a border and at 1 otherwise. Those interior pixels could go to `blendRun` as one stretch if I can find the stretch and prove each of its pixels comes out the same.

I keep this narrow. It applies to a Fill with an affine inverse where `B == 0`, `C == 0` and `A > 0`, with a Plain inside paint, visible, and either no border or an inner shape that exists. Under those conditions each test along a row holds over one contiguous stretch. The shape's full-coverage region and the inner edge's are axis-aligned crosses, so a row cuts each in one interval. That lets me bisect outward from the pixel under the shape's mapped centre instead of testing every pixel. Requiring `A > 0` keeps x increasing in local space. I call the run only if the middle pixel lies in `[xa, xb)` and is itself solid. The left search also checks `xa` directly, because the bisection's invariant treats `lo` as not solid. The run ends up as `[ra, rb)`, and the per-pixel loop jumps over it.

The clips need two new helpers elsewhere in the renderer. `runClips` accepts the clip stack only when every clip is either an untransformed non-round rectangle or a valid clip whose inverse is also scale-and-translate with `A > 0`. `clipSolidAt` reproduces `clipCoverage`'s own factors and reports whether each one is exactly 1, so the decision uses the same float arithmetic as the slow path. Untransformed round clips are left out, probably because their full-coverage set along a row isn't known to be one stretch. The existing `clipSolid(y)` works on whole rows and doesn't cover transformed clips.

A test should draw a bordered card at an opacity inside a zoomed rounded clip that cuts it. At every pixel where the outer shape and the inner edge both cover fully, the result must equal the inside colour blended at opacity times the clip coverage. That covers pixels at the clip's edge and outside it, so those must still fall to the per-pixel path. The test should also require enough checked pixels that the run path is really exercised.